When a race ends and the cameras are unbound, the cameras that each controller switches to can still settle on a player from the race that is finishing, because the player list is still in place. Ending a race should leave no camera aimed at any of its players.

Right now unbindCameras first walks every controller in gaCameraSet and calls bindPlayer(i, nullptr). Only after that does it clear g_cameras->players, reset hasPlayerList and call releaseViews. Unbinding a controller probably switches it to another camera. While that happens the flow's player list is still full and hasPlayerList is still true, so the new camera can pick a player from the race that is ending and hold on to it. The order is the cause: the list has to be gone before the controllers let go.

I'll clear players and hasPlayerList first, then unbind the controllers, and call releaseViews last. The views probably stay valid until nothing points into them, so releaseViews still comes after the unbinding. Both blocks stay guarded by g_cameras, and the instance() null check on the camera set stays. I still need to check whether any camera reads the list through a path other than hasPlayerList. A test should end a race and check that no controller's camera references a player afterwards, with the views released.